When the upgrade tool starts the firmware upgrade program, it starts it detached and forgets it. If that program crashes, is killed, or exits without sending its final report (0, 1 or 2), the upgrade stage waits for ever with no sign that anything went wrong. openProcess also returns true even when the start itself fails. The stage should learn, within a couple of seconds, that the program it is waiting for has ended without reporting. A failed start should return false. While the stage waits, reports should be taken only from that program.

Today ProcessInfo::openProcess builds the path in the application-data folder and picks the argument: none for mode 0, "-s" for mode 2, "-f" otherwise. It hands these to a detached start helper and returns true whenever the file exists. Nothing holds a handle to the child. So a start that fails (for example a copy without its run bit) still reports success, and an exit with no report is invisible. Only the statusChanged notify signal exists, and this class never emits it.

I want a separate object, owned by ProcessInfo, that starts the program and watches it until the final report arrives. On Windows it keeps the processes in a job object; elsewhere it gives the program its own session, because the program may start children. A child may still report after the parent exits, so watching only the first process would raise false alarms. It polls, and it gives up only when every process of the program has gone. A program that is alive but silent is awaited for ever, because it may be writing the firmware. ProcessInfo forwards the watcher's signal as upgradeProgramLost and exposes upgradeProgram() so the status channel can check ownership of a reporting pid and mark the final report. Destroying the watcher must never end the program, since the tool's exit should not end the upgrade.

Tests need to pin down several cases. The "no run bit" case now returns false with a "could not be started" warning, and nothing is awaited. The lost signal fires for an exit or an unknown code, but not after a proper report, nor when a child reports after its parent has ended. The comments in the header have to describe the new contract.